With several debug boards plugged in, the program can only pick a board by device number. That number depends on enumeration order and can change between runs. Users need to pick a board by its serial number instead, both in normal mode and in firmware-update (bootloader) mode. If no board has that serial, they should get a clear error.

Today `ChooseDevice` takes the wrapper, the mode and an optional device number. It gets the entries from `GetDeviceEntries(mode)` and returns the requested number only if some entry has that `deviceNumber`. The entries already carry a `serial`, so matching on it costs nothing. I am adding an optional serial parameter, passed as a const reference to an optional string. When it is set, it takes precedence over the device number. The function returns the matching entry's `deviceNumber` cast to int. If nothing matches, it throws a `TUserError` whose text depends on `boot`, the same way the device-number path handles its two modes, with the serial as a literal argument.

Every caller of `ChooseDevice` has to be updated for the new parameter, and I still need to check how the serial reaches it from the command line or UI. Tests should cover three cases: a serial that is present, in both modes; a serial that is missing and throws; and both arguments given, where the serial should win.